Tests that run two simulated instruments side by side build tavtest's environment by hand. Unlike ordinary runs, they leave the display and session-folder variables in place, so tavtest does not run as a job or service would. Every run should get one consistent environment.

Today the fixture's Start builds an environment from the system one. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to the test's folder and removes QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Tests that launch tavtest through their own QProcess, such as RunnersOnTheirOwnPortsRunSideBySide and Rack's APromptHoldsOnlyItsOwnSlot, copy only the two inserts and skip the removals. So those runs differ from every other run. Each of these tests also builds a second TavsimProcess from PortLink(3) and a sim3.log file by hand.

I'll move the environment into one fixture method, Environment(). Start and the hand-run tests will all use it, so no copy can drift again. I'll also add StartSimOn(port) to build a further simulator with a per-port log name. Because a helper that returns a value can't use ASSERT_TRUE, it checks Ready() with EXPECT_TRUE and the test carries on after a failure. It returns a unique_ptr, so Rack's SentLines calls must dereference second. The existing checks of sent lines and exit codes should still pass with the stricter environment.